Scripts cannot compose an animated texture's picture themselves. They should be able to clear it, paste rectangles taken from the animation's own frames (given as fractions of the texture's size), and have the result shown in place of the current frame. Code that draws on the CPU also has no way to get a picture's decoded pixels by name. It needs them cached in memory and decoded only once, and dropped with the same per-session purge rules that textures follow, so memory does not grow from session to session. Unreadable pictures, LINK files and animation files should simply yield nothing.

Right now an Animation holds every decoded mip chain in `images` and the frame order in `sequence`. A record's picture changes only when the animation moves, through the uploader. `texture_purge` deletes records whose generation is neither 0 nor the current one, and `texture_new_generation` bumps the counter. Two things are missing. Nothing lets a caller build a picture out of pieces of those chains. And once a texture is uploaded, its pixels are not kept anywhere a CPU drawer can read them by name.

For custom frames, I'll give each Animation a `scratch` chain of `mip_chain_size` bytes, allocated the first time `texture_begin_custom_frame` runs and freed in `free_animation`. Begin clears it to zero, which is transparent black. Paste reads the top level of `images[sequence[frame]]` and draws into the top level of the scratch, probably through the existing `paste_pixels`, so clipping and alpha compositing follow one set of rules. End rebuilds the mip levels from the top with `mip_chain_from`, copies them back over the scratch, and hands them to `uploader->replace` on the record's existing `gpu` handle. I could create a fresh texture for every custom frame, but replacing in place keeps the texture id stable and creates no texture per frame. The animation naturally overwrites the picture the next time it moves.

The fraction-to-texel conversion is where the edge cases are. A position becomes round(f * size - 0.5) with halves going up, and that is simply floor(f * size). A width or height becomes floor(f * size + 0.5). Huge floats would overflow the int cast, so I clamp positions to ±4 * size and counts to [0, 4 * size], which is far enough out that the rectangle clips to nothing anyway. NaN and infinity can't be clamped sensibly, so paste rejects any non-finite argument. It also rejects a frame outside [0, frames) and a call made before any begin. End before any begin returns false too. `texture_custom_frame_pixels` returns the scratch's top level so tests and callers can inspect what was drawn.

The image cache is a separate `images` array of name, size, channels, pixels and generation. A lookup is a linear `strcmp` scan. A hit refreshes the generation only when it is nonzero, so entries cached before the first session stay permanent, just as textures do. A miss reads the file with `read_data_file` and checks the first word, refusing "LINK" and "ANIM1" so a link or animation is never treated as a picture. It then decodes with `decode_picture` and discards the info string. Deleted slots are zeroed rather than removed, and `image_cache_count` counts only named ones. `purge_images` applies the same generation test as the texture purge and frees the whole array on `all`. I call it at the end of `texture_purge` rather than adding a second purge entry point, so callers of the existing lifetime calls get the cache handled with no extra work.

The header needs the four custom-frame calls and the two cache calls, with the paste rounding and compositing rules written out. The test file's fake `replace` has to record the gpu handle, the top level and the level count.

Tests should cover several points. A cached image must survive the removal of its file and come back as the same pointer. A missing file and a LINK file must give nullptr. An image not asked for in the new generation must go at `texture_purge(false)`, and everything must go at `texture_purge(true)`. For custom frames, a K7 RGBA source should pin down the rounding, the clipping and the alpha cases, and should check that end issues one replace on the animation's texture with the full level count.